In a sheet window, the editing commands do nothing. In the Edit menu and the context menu, Cut, Copy, Paste, Select All, Insert/Delete Column and Insert/Delete Row are greyed out. The matching toolbar buttons in the main window, and the character-erase button, are not wired up. Teachers cannot move grade data through the clipboard or reshape a sheet. These commands should work from the menus, the context menu, the toolbar and the cell editor. The count dialog used by the structural commands should be put away or disabled when the user clicks elsewhere in the window. Only page setup, preview, print and help should stay disabled.

Today `connect_menus` keeps a long `waiting` list of action names and disables each one, because nothing behind them exists. That list covers cut, copy, paste, select-all, column insert and delete (`menu_insert`, `menu_sakujo`), row insert and delete (`insert_g`, `dele_g`), and the context-menu duplicates (`edit2_copy`, `menu_cut2`, `mnu_paste2`). The main window's toolbar table also has `nullptr` for cut, copy, paste, the four structure buttons and 文字消去. So the whole editing surface is inert, and only file, evaluation, window-arrangement, about and end-program commands reach anything.

I don't want `SheetWindow` to grow the clipboard and structure logic itself. It already hands file work to `FileCommands` and evaluation to `EvaluationCommands`. I'll follow that and add two helpers. `ClipboardCommands` gets the window, sheet, grid, editor, input panels and the host's prompter, since paste can refuse and needs to report why. `StructureCommands` gets the sheet, editor, inputs and the host, because the count dialog belongs to the host. `SheetWindow` keeps thin public methods: `copy`, `cut`, `past`, `del_moji`, `select_all`, `insert_r`, `del_r_`, `insert_g_`, `del_g_`. These are needed because the toolbar table and the `on(...)` helper both take `SheetWindow` member pointers, so forwarding methods are the natural fit rather than binding the helpers directly. I'll also expose `insert_retu`, `del_retu` and `insert_gyou` with explicit position and count. The count dialog probably drives those, possibly on a window other than the one that opened it.

The waiting list shrinks to `mnu_psettei`, `mnu_preview`, `mnu_print` and `mnu_help`. Each freed action gets an `on(...)` mapping, and the context-menu items reuse the same copy, cut and paste slots. The cell editor raises its own `del_moji_requested` and `past_requested`. I'll connect those to the window's slots so a keyboard paste inside the editor takes the same path as the menu.

The count dialog needs care. It is modeless and lives on the main window, created lazily by `count_dialog()`. When the user presses on the grid, it should be put away through `put_away()`, hooked to `SheetGrid::mouse_down`. When the user presses elsewhere on the window, outside the grid, I'll override `mousePressEvent` to disable the dialog rather than hide it. Then I pass the event on to `QWidget::mousePressEvent`. The two behaviours differ on purpose, so I keep them separate.

Edge cases mostly live in the helpers. Cut should only show and focus the editor if the current cell is still visible in the grid. Paste can be long, so it shows a wait cursor and puts a line count in the caption every twentieth line. It processes events without user input, then restores the caption and cursor even when it refuses. Right-clicking outside the selection should move the current cell first, so the context menu acts where the user pointed. That change lives in `MouseSelection` and leaves column 0 alone. I'll also check that the header declares the new slots and the mouse override, and forward-declares both helpers.

Tests should pin down several things. Every menu action except the four remaining ones must be enabled and do something observable. The clipboard text should change after copy and cut. Cells, the current position and the selection should change after paste, select-all and the structure commands. The toolbar buttons should reach the active sheet. A grid press should hide the count dialog. The test's view of visible top-level widgets should show the dialog appearing and going away.